TIFF outputs are always written uncompressed, so 8- and 16-bit TIFF files from the editor and batch runs are much larger than they need to be. Users want to choose lossless compression (none, LZW or Deflate) for TIFF outputs. The choice should be kept as a saved preference and also be settable from the command line with `--compress none|lzw|deflate`.

Today SaveSettings carries only the JPEG quality for the write options. WriteOptionsFor fills in options.quality when the format is kRasJpeg and leaves every other format at the defaults, so TIFF gets no compression at all. I'm adding a tiffCompression field to SaveSettings that defaults to 1 (none), so existing behaviour stays the same. It will be filled from a new preference entry 133. I'm also declaring SetTiffCompression(options, format, compression). It does nothing unless the format is kRasTiff or kRasTiff16 and the compression is something other than 1. In that case it sets the compression and turns on the horizontal predictor (2), without which LZW and Deflate gain little on photographs. WriteOptionsFor calls it, and it is public so that other writers of TIFF outputs can probably reuse it rather than repeat the format check.

The preference table has to accept only 1, 5 and 8, falling back to 1, and entry 133 needs to go into the write order, which takes it to 67 entries. The CLI gets a `--compress` option, where 0 means "keep the preference". Tests should check three things. JPEG, PNG and other non-TIFF formats must never get compression. TIFF with 1 must get neither compression nor predictor. TIFF with 5 or 8 must get that compression plus predictor 2. Unknown values from the preferences file should read back as 1.